The IMB setup dialog can show text that is cut off, and no test would notice. This covers labels, radio buttons and group titles that get less room than their text needs. It matters most for the serial-number caption, which changes with the chosen option. We want a test that fails whenever any visible text in the shown dialog is clipped, under each serial option.

The IMB setup dialog tests check that settings persist and that cancel ends a handoff run. Nothing checks layout. The shared test helper only reports word-wrapped labels that are too short. I am widening it so it also reports one-line labels and buttons that are narrower than their size hint, and group titles as well. The new check is meant to run against this dialog. The check has to happen while the dialog is actually shown, so that the widths come from a real layout. So I queue a zero-delay QTimer callback on the dialog, run execModal, and close it from inside with done(mrCancel).

The serial caption changes with the selected option, so checking once at open is not enough. I click each enabled radio in serialRadios and check again after each click, skipping any disabled ones. I stream the radio's text into the failure message so it is clear which option clips. The expectation is an empty vector, so any clipped string shows up by name in the failure.